Contained, partial and augmented anagram searches have no stated limit, so a dictionary with huge numbers of entries over the same letters can make them run far longer than the other searches. They should be bounded like the rest, and the header should say how.

The header comment documents the existing limits. Two searches each stop after kRowStop rows of their own. Multiple anagrams stop when the result list holds kRowStop rows or after kStepBudget candidate tests. No enumeration goes deeper than the answer has letters, whatever MaxPieces says. Contained, partial and augmented anagrams are not mentioned, and those enumerations probably have no cap. I am adding caps to them elsewhere in the project, so this comment has to describe them. Contained and partial anagrams stop after kRowStop rows of each kind or after kFodderBudget steps. Augmented anagrams share one pool of kPlacementTotal placement trials rather than a budget per kind, because their placements multiply.

The comment should also say that only dictionaries with vast numbers of entries over the same letters come near these limits, so nobody mistakes them for normal truncation. The depth rule stays as the closing sentence. A test should use such a dictionary and check three things: each search terminates, no kind returns more than kRowStop rows, and ordinary dictionaries still get full results.